The engine that runs a find or replace writes the viewer's file list, count and index labels, and caption straight onto the viewer. It should instead report these as run events, as it already does for status text, so the main window decides how to show them. Runs that drive this headless stub must still keep the list of files, because they read it back through listCount and listItem.

Today this stub's viewer answers clearList, addToList, setCountLabel, setIndexLabel and setCaption as ViewerPort overrides, and the run code calls them directly. I am moving the list and label updates into RunEvents as listCleared, fileMatched, fileChanged, filesUnlisted, matchShown and documentShown. ViewerPort stops declaring those five setters, so their overrides here have to go or the build breaks. The run still reads the list back through the port's listCount and listItem, so the stub viewer keeps its list and those two readers. The event side now fills that list: it holds the viewer, clears it on listCleared, and appends on both fileMatched and fileChanged. I could keep clearList and addToList on the port just for reading, but then the engine would have two ways to touch the list, and the point is that only events write it.

filesUnlisted is the subtle case. The window's handler walks the list from the end and takes away one entry for each path it is given, so I remove the last occurrence of each path here. Duplicates then behave the same way, and paths not in the list are ignored. matchShown and documentShown only set labels and a caption, which this stub never shows, so they do nothing. A test should check that matched files appear in order, that a new find clears the list, and that unlisting removes exactly one entry per path.